The test support headers have drifted from the project's formatting conventions. One header includes "support/error_ptr.h" twice. Several single-statement `if` and `for` bodies sit on the same line as their condition, where the project style puts them on their own indented line. The headers should read consistently and pass the formatter cleanly, and no behaviour should change.

This header has three helpers that put a single-statement body on the same line as its condition. In `Start`, the instance is reset only when no error came back. In `ReportLines`, the rest of a prefix-matched line after the key and space is pushed. In `ProcessGone`, the function returns early when /proc stat cannot be read. The include block also pulls in "support/error_ptr.h" twice. The duplicate does nothing because of the include guard, but it is noise. This is probably the kind of drift a formatter run with consistent settings would flag, and the same cleanup seems to be going through other test and support files.

I am only deleting the duplicate include and moving those bodies onto their own indented lines. I am not adding braces or restructuring anything, so the logic stays identical. The `written on failure` expectation, the `rfind(key + " ", 0)` prefix check, and the zombie-state test on `line[close + 2]` are all untouched. No new test is needed. The existing tests that use `Start`, `ReportLines` and `ProcessGone` should build and pass unchanged, and a formatter check on this file should come back clean.